If the instrument's card is pulled while its files are still loading into the file strip, loading carries on. The remaining files can then come from the wrong place, such as A-scans with the same names in the working folder. If the card is pulled and another is inserted at the same drive root before the program reacts, it can still be treated as the old card. After a removal, the strip should hold nothing from the old card, and the busy state and loading window should close. After a swap, the strip should show only the new card's files, read from that card.

Device handling in CDataManager keeps devicePath and dataDir. When an instrument is found, it loads that folder's files into fileListWidget. The loading runs across event passes, so device removal and arrival can be handled in the middle of it. Nothing I can see ties an ongoing load to the device it started on. After handleDeviceRemoval, dataDir probably falls back to the current directory. Names still queued from the card, like "4.jpg", would then be read against that directory and bring in unrelated A-scans. The finished load may also leave loading() or loadingWindow() set.

The swap case is the harder one. If handleDeviceRemoval only asks rootPresent(devicePath), a card replaced at the same root looks unchanged. The old load continues and no new load starts. A root path cannot tell two volumes apart. So when the device is found I record a volume identity through a platform call, rootIdentity(root), and keep it in deviceIdentity. On removal the device counts as gone if the root is absent or its identity now differs. Comparing file listings instead would be fragile and costly. The volume identity is cheap and exact.

To stop an outdated load I add a loadingRun counter. Each load notes the value when it starts and bumps it. Between steps it checks whether the counter still matches, and if not it stops and cleans up its busy state. A new load, or a removal, bumps the counter, so any older load stops without leaving partial results or the loading window behind. A simple cancel flag would be riskier: a new load could clear it and let the old one carry on.

In the test fake, FakePlatform gains rootIdentity. It returns FakeSystem::volume while the root is present and an empty string otherwise. FakeSystem gets a volume field, set to "8:17" for the first card and "8:33" for the replacement. The fix also needs a real platform implementation, and the Windows side still needs a look for a suitable serial or volume ID.

The test writes 30 A-scans titled "Old card" on the card and 30 titled "Working folder" in a temporary working directory. It switches into that directory and starts loading through slot_deviceArrived. When the third "Old card" row appears, it queues the removal: drives are cleared and handleDeviceRemoval plus handleDeviceArrival run. In the replug case, the card's files are first replaced by two "New card" files, the instrument is set up again and the volume changes. For the pull, the strip must be empty and dataDirectory() must be the working directory. For the replug, the strip must show exactly the two new titles with paths under the card root, and dataDirectory() must be that root. In both cases loading() and loadingWindow() must be false, and no "Working folder" title may appear.